The data and state folders are always worked out with the XDG base-directory rule, falling back to paths under the home directory such as ".local/share" and ".local/state". That is wrong for a Windows build. Each platform should get its own proper locations. The Linux behaviour and the file names inside the data folder must not change.

Right now this file has a private BaseFolder helper. It reads an environment variable and uses the value only if it is non-empty and an absolute path. Otherwise it falls back to the home directory plus a relative part. DataFolder and StateFolder then append "/kv9000". The comment explains the hand-rolled rule: this Qt has no location for XDG_STATE_HOME. On Windows that rule makes no sense, and the Windows side is now being filled in elsewhere (COM automation, serial ports). I could wrap both functions in #ifdef blocks here. Instead I will keep only the platform-neutral part in this file: ArchivesFolder, IdentityJournalPath and LibraryIndexPath, all built on DataFolder. DataFolder and StateFolder move into separate platform sources, UserFoldersPosix.cpp and UserFoldersWindows.cpp, each compiled on its own platform. That keeps the XDG logic intact for Posix and keeps preprocessor branches out of here.

The declarations in the header stay as they are. The build files still need a look, so that exactly one platform source is compiled per target. A test should pin down the Posix behaviour. An absolute XDG_DATA_HOME or XDG_STATE_HOME is used after cleaning. An empty or relative value falls back to the home-relative default. The derived file paths all sit under DataFolder.